When the line is lost mid-run, the result carries the system's error twice: once as English words and once as a text for front ends to word. Callers can fill one and not the other, and the two can drift apart. Keep one field, and derive the English form from it wherever it is needed.

Today TRunResult has both `Error`, a std::string, and `Cause`, a TText, for ocLineLost. TTransfer::LineLost fills `Cause` from ErrorInWords and then copies `EnglishText(result.Cause)` into `Error`. Several consumers read `Error` directly: the JSON "error" field, the console's line-lost message, the bench's failure message, and a test. Test fixtures set one field or both by hand. One of them sets only `Error`, so a front end that words `Cause` would see an empty text. I am dropping `Error` and keeping `Cause` as the single source.

Each reader switches to `Cause`. JSON and the scripts-and-logs paths call EnglishText(result.Cause) so their output keeps the English wording. The console should call Tr(result.Cause) so the message follows the user's language, the same way other texts do. The fixtures set `Cause.Tail` to the system text "Input/output error", which no catalogue words. The line-lost test asserts that EnglishText of `Cause` is not empty. Any other user of `Error` in the project still needs a look, because the build will flag it.